The host program only finds the driver when it sits at ../lib/libzel00100.so next to the executable. It ignores ZEL_LIBRARY_PATH and fails under any other layout, such as an installation, a driver beside the program, or Windows naming. The host should find the driver in those places too. When it cannot, it should give an error that names where it looked.

Today DefaultDriverPath just glues HostExecutableDirectory() onto a fixed "/../lib/libzel00100.so". That hardcodes the Linux file name and one build layout. It also skips ZEL_LIBRARY_PATH, which the driver and the tests already honour. If the file is missing, nothing fails until the load. I'd rather not write a second search loop here. The library side now has FindLibrary, which takes the Windows name "zel00100.dll", maps it to the platform file name, checks the ZEL_LIBRARY_PATH directories first and then the extra directories passed in. It returns an empty string when nothing matches.

I'll pass the program directory, then program directory plus ECFHOST_LIBRARY_DIR. That relative "../lib" has to be defined by the build and stay the same in an installation, so the build files still need a look. An empty result becomes a zel::Error listing all three places. Callers that take the folder from the path must accept backslashes, which the workspace helper now does. Tests should cover four cases: ZEL_LIBRARY_PATH winning over the defaults, the program folder, the library folder, and the error text when none of them holds the driver.